The capture tool reports its errors through a formatter that only capture code can use. We are about to let capture render at sizes other than the fixed effects resolution, optionally offscreen, and that work touches startup code outside the capture module, which has to report failures in the same way. I want one shared failure-reporting helper in the core that every capture module uses, including frame-range resolution. The messages, the arguments they print and the values callers get back must stay exactly as they are today.

Today `capture_resolverange` turns the options (`frame`, `at_us`, `event`, or an open range) into a first and an end frame. Each way it can fail goes through `capture_fail(message, capacity, format, ...)` and returns that result directly: a frame past the show's end, an event index at or beyond `capture_showevents`, a last event with no following start, an event that holds no frame at the given fps, a timeline with no end mark (`CAPTURE_ENDEVENT`) when `--to` is not given, and an empty range. Success returns 1. The helper writes a printf-style message into the caller's buffer, but it lives with capture, so code that is not capture cannot use it.

The need comes from the offscreen and custom-size work. `capturesource_start` is gaining width, height and offscreen parameters and now sets `demo_setup` fields, so failure reporting is starting to cross module lines. I could keep `capture_fail` and add a second helper in the core with the same shape, but then two formatters would do the same job and drift apart. I could also make the core include capture headers, but that points the dependency the wrong way. Moving to one `core_fail` with the same signature keeps every call site a plain rename.

In this function the rename must change nothing else. The format strings keep the same specifiers, `%lld` with its `static_cast<long long>` casts still matches, and `frame_seconds` and the `AUDIO_DEVICE_RATE` division stay as they are. One thing needs checking: `core_fail` must return the same failure value `capture_fail` did, because callers test what `capture_resolverange` returns. The same rename runs through the PNG, font, log, video and extract paths, and each of those files probably needs the core header included. Once no caller is left, the old declaration can go.

Tests should pin down each failure path of `capture_resolverange`: its return value, and message text that matches the current output exactly. Good cases are an event equal to the shown count, the last event of a timeline with no end mark, and a range whose end is at or before its first frame. They should also cover truncation into a small `capacity` buffer, so the shared helper is shown to bound its output the way the old one did.